The diff command's way of writing configuration differences, as JSON or as one line per difference, lives only inside the diff command. Other commands that need to report differences in the same way cannot reuse it, so they would have to copy it. The output should be shared so every command prints differences identically.

Today RunDiff computes the differences with CompareConfigurations and then writes them to c.out inline. With Format::Json it emits DifferencesJson for the whole vector. Otherwise it writes one DifferenceLine per difference, each followed by a newline. Then it flushes. The helper Compared sits in an anonymous namespace, so it is file-local too. Another command that wants the same report cannot reach any of it. I want to pull the printing into a function, PrintDifferences, that takes an std::ostream, the format and the vector. Taking a plain stream rather than a Context keeps it usable wherever output goes, and it keeps the flush so the behaviour matches today's. I also drop the anonymous namespace so both Compared and the new function have external linkage in orvel::cli.

A header probably needs declarations for them so callers can use them; that still needs a look. The checksum handling after printing stays as it is. An empty difference list should still produce whatever DifferencesJson yields in JSON mode and nothing in text mode. A test should pin down that diff output in both formats is byte-identical to before.